Loading tabular text from the clipboard has two faults. If the blank-separated layout meets a first record with no blank, it fails without any message in the log. The decimal mark is also guessed without regard to the chosen separators, so a separator character can be taken for the decimal mark and values misread. Both should be reported or read correctly.

In LoadBlankSeparated, when there is no meta line and the first record contains no blank, the function returns false and logs nothing. The user only sees that the load did not happen. Such a record is probably separated by tabs or another character, so the blank layout does not apply. LoadSeparated already has a message for a separator that the clipboard does not use, kSeparatorNotUsedClipboard, so I log that same message before returning. I prefer this to a new text because it keeps the two layouts consistent and names the real cause. The check stays limited to the first record and to the case without meta. Later records without a blank still take the whole line as the name.

In LoadSeparated, decimalMarkOf only sees the line. If a comma is among the separators, the guess can probably land on the comma, and then fields split wrongly. I pass separators to it, so its signature and its other callers need a look.

Tests should pin down two cases. A tab-separated first record given to the blank layout must return false and log that message. A comma-separated line with "." decimals must read its values correctly.